The helper that turns a thrown exception into an HRESULT, so that no exception escapes a COM method, currently lives inside the host object-base header. Code that needs only that guarantee must pull in the whole COM object machinery. The translation should be available on its own as a platform utility, and every guarded entry point should keep returning the same results as it does now.

Today the object-base header defines a noexcept template, Guarded, which runs a callable and returns its HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. In this file it wraps CreateBlock, SetLength and CreateAudioBlock. Those bodies can throw: the new of CAudioBlock, and the data_.resize in SetLength. The same helper guards class-factory creation, the media source, effect zones, parameters and the audio helper. Because it sits next to CreateObject and the base class, using it means depending on that header. I am moving it into its own platform/exceptions.h, which the object-base header includes, so the call sites here probably still reach it through their existing includes.

I am giving the moved helper a new name, CallGuarded, and updating every caller in one pass. I am not leaving a Guarded alias behind, so the project does not end up with two spellings for one thing. The mapping must not change: a memory failure stays E_OUTOFMEMORY, anything else stays E_FAIL, and the wrapper stays noexcept. A test should pin this down. A lambda that throws std::bad_alloc through CallGuarded yields E_OUTOFMEMORY, one that throws anything else yields E_FAIL, and a normal return passes its HRESULT through unchanged. I also need to grep for any remaining Guarded callers in files I have not touched yet.